The command-line tool can check, back up and restore the local journey.mdb database, but it has no way to move data between that file and a PostgreSQL server. Anyone who wants to take a site from the file onto a server, or bring a server's data back into a file, has nowhere to start. The tool should offer a `migrate` command that copies in either direction and has its own help. It should be listed in the main description, and it should report failures with the same exit codes the other commands already use.

The main entry point builds one QCommandLineParser with a fixed description covering check, backup and restore, and dispatches from it. The exit-code enum (kSuccess through kIoFailure), the `fail` helper that prints "vemora-cli: " and a message to stderr, and `exitFor`, which maps DbProblem values to exit codes, all sit in this file's anonymous namespace. A new command in another source file could not reach them. Migrate needs exactly these: Busy maps to 3, Damaged/Foreign/Newer map to 4, anything else maps to 5.

I'll move the enum, `fail` and `exitFor` into a shared header, CliCommon.h, and write the command in its own unit behind a `runMigrate` entry declared in MigrateCommand.h. Migrate takes its own options, such as a server URL and a direction, and has its own `--help`. Folding those into the shared parser would clutter the help of every other command. So right after the application name and version are set, if the first argument is "migrate", I hand the full argument list to `runMigrate` and return its result before the shared parser is built. Passing the whole list means `runMigrate` has to skip the program name and the subcommand itself. That needs checking on its side. `vemora-cli --help` still goes through the main parser, so I add one line for migrate to kDescription and point readers to `migrate --help`.

A test should confirm that `migrate --help` reaches the new command rather than the main parser's help. It should also confirm that the existing commands keep returning the same exit codes now that they come from the shared header. Server-backed behaviour can probably ride on the PostgreSQL test setup that skips when VEMORA_TEST_PG_URL is unset.